The assembler keeps its own private helpers for splitting text at the first separator outside double quotes and for trimming blanks. These duplicate the shared byte tools, and the shared versions copy their results. One shared, copy-free version of each should serve both, with identical behaviour.

Today splitbytesquoted walks a Bytes with an int64_t index and matchesat, then copies both halves into new Bytes. Meanwhile Equate in the assembler uses its own SplitQuoted, which takes a single char, and its own Trimmed on string_view. I will move the real work into a string_view function that takes a string_view separator. splitbytesquoted becomes a thin wrapper through view and B, and the assembler calls the shared split with "," and "=". I check the first byte before calling compare so the common case stays cheap. The trim moves the same way, with trimleadingblanks delegating to it.

Empty text now falls through the loop to the same {{}, text} result, and an empty separator still returns early. The second half still begins one byte after the match. For the one-byte separators in use, that matches both old helpers. Tests should cover these cases:
- a separator hidden inside quotes
- an unbalanced quote, which gives no split
- no separator at all, so the whole text comes second
- a separator at position zero, which gives an empty first half and so sends Equate to the "=" fallback
- all-blank input trimming to empty